The application starts without the program check or the Program Errors window. Edits to the ladder program are never checked against the device's rules, and the user has no list showing what is wrong or where. The check should run as the program changes, and its errors should appear in a window tied to the editor.

Right now RunApplication sets up mail, connects the main window, opens the file from the command line, then builds the editor and toolbox. Nothing in it starts the program check or the error window. The check run has a first step that recomputes the blocks' used bits. It gets this step through the MarkUsedBlocks hook in CheckHooks, and a hook that is not set is simply skipped. So I set it to call MarkUsedBlocks on d.Ladder. The call to InitProgramChecks links the document's RunProgramChecks hook to the run.

Order matters. I call InitProgramChecks and set the hook before OpenFileFromCommandLine, because loading a file probably triggers a check, and that first run should already mark used blocks. I also install the error window early, since InstallErrorWindow only needs main. ConnectErrorWindow needs the editor and the toolbox, so it has to wait until both exist. I put it after ConnectToolbox and before toolbox->hide(). The other hooks, UpdateSelectorUsedMarks and ErrorListChanged, are probably set inside ConnectErrorWindow; that still needs a look. A test should confirm that opening a file with a damaged program fills the list, including the row saying the program is damaged.